In the image selection dialog, pressing Enter in the folder list does more than open the selected folder. The key also reaches the dialog's default button, so the dialog can be confirmed and closed when the user only wanted to navigate. Enter on a folder, including "..", should open that folder and leave the dialog open.

Today `Cartella` is wired through `itemActivated` to `m_logica.cambiaCartella` and `mostraCartella`. Enter does activate the item, but the list lets the key event go on to the dialog, which treats it as a press of OK. `eventFilter` already handles this for the `txtMax` limit boxes: Enter there calls `onLimite` and does not confirm the dialog. I can extend that same filter rather than add a subclass or change OK's default status. Changing OK would alter Enter everywhere else in the dialog.

In `collega` I install the filter on `Cartella`. In `eventFilter`, for Return or Enter on `Cartella`, I emit `itemActivated` with the current item so the existing lambda does the navigation, then return true to swallow the key. With no current item, the key is still swallowed and nothing happens. The test should create a subfolder, give the list focus, and press Return on "sotto" and then on "..". After each press it checks that the dialog is still visible and that `lblPercorso` shows the expected path.